WMA files whose cover art or tags sit in the ASF Metadata Library, for example a picture of 64 KB or more, come up with no artwork and missing tags, because libavformat passes over that part of the header. The rows and the player should show the cover and the tags that the tag editor shows.

Right now readArtwork asks apeTagCover for a cover. That only covers the APE tag of WavPack, APE, MPC or TTA files, so any other file falls back to the first packet of the first video stream. For ASF, libavformat skips a Metadata Library that holds a value of 64 KB or more, along with everything behind it. A big WM/Picture there never becomes a video packet, and the file ends up with no art. Patching libavformat is out of reach. Walking the ASF header ourselves matches how the APE tag is already handled.

I'll broaden the cover lookup into fileTagCover. For an "asf" input it walks the header and returns the first WM/Picture. If the walk fails, it logs the problem and goes back to libavformat's output. Everywhere apeTagCover is called, here and in HVAudioDecoder, has to switch to the new name. The tag visitor should also report ASF attributes under libavformat's names. The test should cover a WMA whose Composer and only cover, over 64 KB, live in the Metadata Library.